When writing the output fails partway through a render, for example because the disk is full, the tool reports a render failure. The error should point at the output instead, so users see their destination is the problem and not the render or the input bundle.

Today run() catches an exception from the render loop. It maps messages that start with "source: " to kBadBundle and everything else to kRenderFailed. A write error from the sink doesn't happen on the caller's thread. QueuedVideoWriter's writer thread records it in failure_, and the next write() or close() rethrows it. By then it looks just like any other render exception, so a full disk gets the wrong exit code. Matching on the message text, as the "source: " check does, would be fragile because the sink's messages vary. The writer already knows it failed, so I'll have it answer that directly. A locked read of failure_ decides between kBadOutput and kRenderFailed.

The test should pin down two things. failed() is false right after construction. It turns true once a write has surfaced the sink's error, "Cannot encode frame 1.", and close() still throws that same message afterward.